Every answer the transport receives is copied at least twice before a caller sees it. The binary payload is copied into its own string, and the text is split into an owned StringList whose lines each get their own string. Resources can run to tens of megabytes, so this costs memory and time on every exchange. The framing layer should be able to split, unwrap and check an answer while viewing directly into the received bytes. The existing owning path, which other callers still rely on, must keep working unchanged.

Today SplitAnswer finds the first kBinaryMarker and copies everything after it into answer.binary. When tunnelled, it drops a trailing kEndMarker from the binary data and cuts the text before the first kEndMarker; either way it then calls answer.lines.SetText, which allocates a string per line. UnwrapTunnelAnswer and CheckAnswer then work only on a StringList. I want a view-based path so the transport can keep the received bytes in one buffer and hand out string_views. The splitting logic should live once: SplitAnswerParts returns the text, an optional binary view and lastLineEnded, and SplitAnswer becomes a thin wrapper that copies. The wrapper keeps the old result exactly, including that only a closing end marker that actually arrived is taken off.

For unwrapping and checking I'd rather not duplicate the rules. Small TextOf and Blank overloads let one template serve both ListLine and string_view. The public header then gains std::vector<std::string_view> overloads of UnwrapTunnelAnswer and CheckAnswer beside the StringList ones, which is why <vector> is needed. One edge case is that blanking the declared-length line in the view version sets the view to empty rather than clearing owned text. The length sum must still treat it as zero bytes.

The views point into the receive buffer, so that buffer must outlive the answer. That means Transport changes too, probably toward a ServerAnswer that owns the bytes. Tests should check that SplitAnswer and SplitAnswerParts agree on text, binary and lastLineEnded with and without the marker, tunnelled or not, and that both CheckAnswer overloads give the same verdict, including on a length mismatch.